The helper that builds a dive profile of evenly spaced samples (a count, an interval in seconds and a depth function) exists only inside the plot and time-axis tests. Other tests that need the same regular dives have to copy it or write it again, and the copies can drift apart. It should live in the shared test support code, so that any test can build such a profile the same way. The plot tests should use the shared version and keep every expected coordinate exactly as it is today.

In this test file, a local template `Regular(count, interval, depth)` fills a `DiveProfile` for entries 1 to `count`. Each entry's time is `i * interval` and its depth is `depth(i * interval)`. It keeps `maxDepth` as the running maximum and `lastTime` as the latest time, and sets `sampleCount` to `count + 1`, so entry 0 stays at its default as the starting point. Almost every test here depends on it: the time-axis ticks, the zoomed span, the readout, the markers, the legend corner and the large-size cases. The neighbouring `ProfileOf`, which takes explicit time and depth pairs, is used locally and can stay where it is.

The helper sits in an anonymous namespace in one test file, so no other test can reach it. Any other test that wants a regular dive has to copy it, and a copy that counts samples differently would quietly shift every twip it checks. I want one definition in the test support headers, next to `support/E2eSession.h`. I'll put it in `support/RegularProfile.h` as `vyper::testing::RegularProfile`.

It stays a template over the depth callable, because the callers pass lambdas, some of them capturing (the depth-grid case captures `c` by reference). A template means the whole body lives in the header. That header must include what the body uses: the `DiveProfile` definition and `<algorithm>` for `std::max`. This file keeps its own includes, since `ProfileOf` probably still needs them. The `testing` namespace keeps the name from colliding with production code. A using-declaration in this file, `using vyper::testing::RegularProfile;`, keeps the call sites short. I'll rename every call from `Regular` to `RegularProfile` rather than keep an alias, so there is only one name for readers to learn.

The behaviour must stay identical, down to the last detail. The sample count has to stay at `count + 1`. Entry 0 must stay untouched. `maxDepth` must start from the profile's default and grow only through `std::max`. The casts to `int16_t` must stay in the same places. The expected values, such as the 46-minute dive's ticks at 500, 1940, 3380, 4820 and 6260 twips, or the 4K case ending at `500 + 138 * 410`, come from exactly that layout, so any change to the indexing would break them. While I am in the 46-minute test, I'll bind the plot to a local `plot` and regroup the expected labels two to a line. The long call currently crowds the `EXPECT_EQ`, and the other tests already use that local-variable form.

The existing tests are the main guard. If the shared helper lays out samples the way the local one did, every expectation here passes without any edit to the numbers. That covers tick positions, nearest-sample lookups, marker and legend placement, and the depth grid. A small direct test of the helper would be worth adding in the support tests. It would check that `sampleCount` is one more than the count, that `lastTime` equals `count * interval`, and that `maxDepth` is the deepest value the function returned. Then the helper's contract is pinned in one place, not only through plot coordinates.

Other test files that carry their own copy of such a builder should probably switch to the shared one too, but each needs a look first, to confirm its copy counts samples the same way before its expectations are trusted. The build setup for the test support directory also needs checking, so the new header is found from this file.